The same small helpers are copied across several files: joining a directory and a name, skipping "." and "..", and the two-step check of whether anything arrived in a directory and, if so, when each entry arrived. The copies already differ in detail, which invites drift. The arrival scan of missed arrivals should use one shared version of each, and report exactly the same entries and instants as it does today.

Right now walkArrivals calls entriesChangedSince once for each open directory. When that is true, it calls entryArrival for every entry and reports the entry if the arrival is at or after since. It also has its own joinPath, which returns the bare name when the directory is empty, and its own inline test for dot names. The poll helper repeats this pairing with an extra sentinel guard, and changeHub has yet another joinPath. I want the pairing in one place. That place is an object built per listing that holds the directory, the instant and the one directory check, and it answers per entry with a yes/no plus the arrival. This way callers cannot pair since with the wrong test, and entriesChangedSince and entryArrival can leave the header.

The reported arrival is only read inside the anyArrived branch, and isDirectory is still overwritten from the entry's own status, as before. The poll helper's old joinPath treated a one-character directory specially, while this file's version treated an empty directory specially. The shared joinPath still needs a look to make sure it serves both. Here it must give the bare name for root-level entries. I also need to check that statusChange has no remaining callers. Tests should pin down several things: root-level names without a leading separator, unchanged directories whose entries are not reported, dot entries skipped, and arrivals equal to since still counted.